Calling the real-signal filter routine without a work buffer is unreliable. When the spec reports enough work space, the filter still tries to stage its intermediate products in the work buffer even though none was passed, instead of working in the destination. The inverse routine already handles a missing buffer correctly. Both should make the same choice about whether to use the work buffer, so that a null work pointer is always accepted and gives the same output as supplying a buffer. Keeping the two consistent also stops them drifting apart again.

Both `real_inverse` and `real_filter` decide whether to put the half-length spectrum in the caller's work buffer, so the complex transform can run out of place, or in `dst`. `real_inverse` tests three things: `work != nullptr`, `spec.work_bytes >= n * sizeof(T)`, and `!work_needed`. `real_filter` copies that logic under a comment that says "as in real_inverse", but it leaves out the null check. With a null `work` and a spec whose `work_bytes` is large enough, `work_needed` is asked about a null pointer. If it returns false, `half` becomes null and the products are written through it. The comparison also mixes the signed `work_bytes` with the unsigned `n * sizeof(T)`, which is fragile.

I want one small helper that both call, so the condition exists in one place and cannot diverge. Adding only the missing null check inside `real_filter` would fix this case but keep two copies of the condition. The helper works out the byte count from `spec.order` as a signed long (`1L << order` times `sizeof(T)`), so the comparison against `work_bytes` stays signed. It checks for null first and only then calls `work_needed`, short-circuiting, so `work_needed` never sees a null pointer from this path. The explanatory comment moves onto the helper. `real_filter` already computes `n`, and it is still used elsewhere in that function, so nothing else there changes.

Tests should run `real_filter` with a null `work` on a spec that advertises enough work bytes, and check that the result matches a run with a real buffer. They should also check that `real_inverse` gives unchanged results with and without a buffer, for both layouts and for `src == dst`. Whether any other caller repeats this condition still needs a look.